Pellwick cannot read a settings file saved straight from regedit, because regedit writes UTF-16LE with a byte-order mark. Such a file should load like the UTF-8 form, and a malformed one should be refused rather than misread.

Stored texts can also be longer than the matching text box allows. On load, each text should be cut to its row's limit in characters, counted the way Windows text controls count them, and never cut in the middle of a character. That way the shown and saved values agree.

The helpers here work only on UTF-8 today. `Utf8CutLength` cuts text to a byte limit without ending inside a character. The hive parser takes the text as UTF-8, so a regedit export fails after its 0xFF 0xFE mark. For the parser I want a conversion from UTF-16LE bytes to UTF-8 that returns nothing when the input is bad. It fails when the byte count is odd, when a low surrogate comes first, or when a high surrogate is not followed by a low one, including a high surrogate as the last unit. A valid pair combines into one code point and is written as four UTF-8 bytes. Everything else becomes one to three bytes. `ParseHive` removes the mark, converts, and runs the existing `Parser` on the result, so the parser itself stays the same.

For the length limits, the rows now carry a maximum in UTF-16 code units, because that is how text controls count. Converting to wide text just to measure would be wasteful. Instead I walk the UTF-8 text, skip continuation bytes, and count a lead byte of 0xF0 or more as two units and any other lead byte as one. When the count would pass the limit, I return the position of that lead byte, so the cut always falls on a character boundary and a surrogate pair is never split. This assumes the text is already valid UTF-8. `loaded` in the settings code resizes each text to this length, and its header and the table need the new limits.

Tests should cover these cases:
- An ASCII round trip.
- A BMP character producing three bytes.
- A surrogate pair producing four bytes.
- Odd-length input and each kind of unpaired surrogate returning nothing.
- A cut where a four-byte character straddles the limit and is dropped whole.
- Limit zero, which gives zero for non-empty text.
- A limit at or above the length, which returns the whole text.